A few source files have drifted from the project's formatting style. In the fuzz-seed writer, the SerializeCopy call wraps its arguments by hand in a way the formatter would not produce. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

The seed writer loops over Bodies. For each body it builds a copy with SerializeCopy from an initializer holding CopyFuzzUrl, a fixed date header, an ETag of "v1", an empty field, a QDateTime and the body. It then writes the bytes to a numbered "copy-" file under Dir. The hand wrapping keeps the arguments aligned under the brace, and no continuation line runs long. The formatter would instead break after the `=` and pack the arguments onto two lines. I could shorten the call by pulling the QDateTime into a local, or fence the block off from the formatter. Both choices touch the code for the sake of style, so I am only rewrapping it.

Nothing about behaviour changes. The fields keep their order and values, and each body still goes to its own file, so the seeds should be byte-identical. NotWholeReason elsewhere needs the same treatment, along with a stray double blank line above it, so the whole tree formats cleanly. The useful check is that the formatter reports nothing and the generated seed files match what the current code writes.